The what-if schedule texts get several things wrong or leave them out. In the yearly view, the payment column is headed "Total paid" unless an Extra column stands beside it, so one sum goes by two names. The "Paid off after N payments" note counts only the plain loan's rows, even when the extras end the loan sooner. "Sooner" reads awkwardly ("1 payment (0 years 1 month) sooner"). Nothing in the output says what extras or first payment month the scenario was built with. Printouts and exports should state all of this plainly and consistently.

Today `Heading` takes an `extraBeside` flag that `ScheduleColumnHeadings` works out by looking for `ScheduleColumn::Extra` among the columns. A yearly Payment column is headed "Total paid" when there is no Extra column and "Payment" when there is. The figure underneath is the same sum of payments in both cases, so the heading changes while the number does not. Worse, "Total paid" suggests the extras are included. I will drop the flag and always head the column "Payment", which is how the monthly view reads. `PlainHeadings` and `ScheduleColumnHeadings` then become simple loops. The existing test that expects "Total paid" for dated rows without extras needs to expect "Payment".

`PaidOffNote` takes only a `PaymentSchedule`, so it compares the plain loan's monthly rows with its term. A what-if schedule that the extras shorten still gets the plain count. I will move the comparison into a helper that takes the years, the monthly rows and the locale. The existing overload and a new overload taking the plain schedule plus a `WhatIfSchedule` will both call it. The new one counts the what-if rows against the plain loan's term. A test should pin this down: 4 payments plain, 3 with the extras, and 4 again for a what-if with no extras.

The "Paid off … sooner" figure currently always prints both the years part and the months part, even when one is zero. I will write a `SoonerText` that leaves out any part that is 0. It gives "1 payment (1 month) sooner", "12 payments (1 year) sooner" and "25 payments (2 years 1 month) sooner". When no payment is saved (zero or fewer), it gives "not sooner" rather than an empty pair of parentheses. The edge cases are the ones a parameterised test can cover cheaply. Take a zero-interest loan of 6,000.00 at 100.00 a month over 5 years. One-time extras of 50 cents, 100.00, 1,200.00 and 2,500.00 then save exactly 0, 1, 12 and 25 payments. The existing expectation of "(0 years 1 month)" changes to match.

The missing piece is a statement of the scenario itself. I want it kept as data first, because exports probably need the raw values rather than a sentence. So I will add a small `ScenarioFact`, holding a kind, cents, a payment number and a month, plus `ScenarioFacts`. The order is fixed: the extra each month if above 0, then the one-time extras above 0 by payment (as given within one payment), then the first payment month if given. A plain schedule yields none. The struct gets a defaulted `operator==` so tests can compare the facts directly. `ScenarioPhrases` turns each fact into words, using a new `PaymentMonthName` ("January 2027") built from a table of month names. `ScenarioText` joins the phrases with "; " for a single line.

Printed pages and windows have limited width, so I also need a way to wrap the phrases. I will not measure text here. `ScenarioLines` takes a `std::function` predicate that says whether a line fits, and the caller supplies the measure. Phrases are packed greedily, in order, joined by "; ", and every line that has another after it ends in ";". A phrase that fits nowhere stands alone on its own line rather than being split or dropped, and no phrases give no lines. This needs `<functional>` in the header.

Tests should pin down the one-line text for a schedule with all three kinds of fact, and that a plain schedule gives empty text and no facts. For the wrapping, they should cover a predicate that forces breaks and a phrase wider than the limit. The CSV writer should probably begin with these facts too, so its tests need a look and an update.